Several source files no longer match the project's formatting style. Some statements break at odd points, and some line lengths disagree with the configured limit. In the product-page content widget, the loop that sets a 12-point font on the price, store and two button widgets is wrapped one way, and the favourite button's style-sheet call is wrapped another way, and both differ from what the formatter produces. The code should be re-wrapped so that a formatting check passes and diffs stay free of whitespace noise, with no change in behaviour.

In CVShowPContent's constructor, the range-for over the braced list of four QWidget casts puts the list right after the colon and splits the casts unevenly over three lines. In showFavourite, the setStyleSheet call keeps its QStringLiteral on the opening line, with .arg and the ternary pushed far to the right. The formatter now breaks these statements differently. It moves the braced initializer list to its own indented line after "for (QWidget *w :", which fits the casts on two lines. It also breaks after "setStyleSheet(", so the literal, .arg(...) and the #e0245e / #555555 ternary sit on shallower continuation lines. The other files changing at the same time show the same kind of re-wrapping, so this is probably a project-wide reformat and not a local edit.

I will run the formatter over the file and will not hand-tune these spots, because hand tuning would just drift again. Only whitespace and line breaks should move. The widget list, the font size of 12, the colour strings and the fa-heart / fa-heart-o choice stay the same. There is no behaviour to test. The check that matters is that the build still compiles and that a formatter dry run reports no differences for this file.